An enabled ASMER export never reaches the network's server. The service has no uploader by default, so each round only logs that ASMER is skipped. It should send the filled file to the configured FTP account and folder by default, and report a refused login without the password.

Today CWebsiteExports leaves m_asmer empty until someone calls SetAsmerUploader. The header says that without one an enabled ASMER is reported in the log and skipped. Nothing in production seems to install an uploader, so a user who turns ASMER on gets log lines and no file. I'll build a CFtpAsmerUploader in the constructor and hand it &m_stopping, so a long transfer can probably notice Stop and give up. SetAsmerUploader stays as the seam for tests or another transport. I'm not moving the choice out to the app wiring because that would need every caller to remember it. The header comment needs to say the FTP client is the default.

The test should run against a local FTP server. It should check that the file lands under asmerDirectory as AsMER_nimbulo.txt, and that all 95 fields except the fill time in field 0 match a template filled on a cloned context. After a successful round the log should carry the success line. With a wrong password, the log should carry the connection-refused message and not contain the password. The test passwords include '&' and '#' to check they pass through unchanged.